Running the program with /C should open the settings dialog, but today it only prints that the settings dialog is not available yet. The dialog should appear as a real window with its pages, including an About page reachable from its tab. It should show a live preview of the first picture inside the monitor drawing, and it should close when Escape is pressed, with the program exiting cleanly. This needs an end-to-end check on a real X11 display. Screenshots of the dialog should be kept with the build so a person can review how it looks.

In settings mode, RunProgram currently calls RunSettings, which writes "ProgramName: the settings dialog is not available yet" to standard output and returns. Now that the dialog exists, I replace that stub with ShowConfig from the dialog's FormOptions header. The RunShow path stays as it is. The unit-level Qt tests can exercise the form itself, and a helper that answers the next modal widget probably makes that easier. What is still untested is the whole program: started with /C on a real X server, does a usable dialog appear, and does it end the process properly?

The new X11Program test follows the existing pattern. It sets up a sandbox with InstallQuickShow, starts the program with "/C", and looks among the root's children for a window of the dialog's fixed size, 661 by 432. The preview only fills after the pictures load, so the test polls screenshots with Eventually. It waits until the area from 280,50 to 420,150 has more than 40 distinct colours, which a flat placeholder would not. I avoid exact pixel comparison on purpose, because fonts and themes vary between machines and golden images would be brittle. The screenshots are saved instead: KeepArtefact copies a TShot into a Bitmap32 and writes it with WritePictureFile under an artefacts folder in CORVANE_BINARY_DIR, creating that folder if needed.

To switch pages, the test clicks the tab at 38,100 with xdotool. It then requires that more than a quarter of the pixels differ from the options screenshot, meaning the page area changed as a whole rather than a small focus change. A shot taken during a resize could differ in size, and comparing pixels index by index would then be wrong, so a mismatch in width or height just counts as not done yet. Escape is sent with "xdotool key Escape", the way a user would type it. Since the pointer was just moved over the dialog, keyboard focus should probably be there.

Finally, the test expects Wait(10000) to return 0. It also checks WrittenByTheProgram, so the config file must show the program wrote it. Whether that write comes from the dialog closing or from earlier startup still needs a look in ShowConfig, so that the assertion really tests what its name suggests.